The draw-tool alert lists, the general one and the Fibonacci one, are each wired through their own hand-written setter/getter pair with a static slot. Both are typed as the same interface, so nothing stops one from being bound where the other belongs. These lists should be bound and read the way the project's other composition-time dependencies are, with the two lists told apart by type. Tests should set them up the same way.

Right now the tool-alert code keeps two function-local static pointers, ListSlot and FibListSlot, behind SetDrawToolAlertList/DrawToolAlertList and SetFibAlertList/FibAlertList. TBgWithAlert::List picks one or the other with fibonacciList_. Both slots hold an IDrawToolAlertList*, so a generic seam keyed on type cannot separate them. To fix that I am adding an empty IFibAlertList that derives from IDrawToolAlertList. Then Seam<IFibAlertList>() and Seam<IDrawToolAlertList>() are separate bindings, and List can still hand back the base pointer. The unused TNoDrawToolAlertList placeholder goes away. With nothing bound, the seam should probably give null. The interface comment should say that an unbound list registers nothing and clears no tool's alert.

Every test fixture that called the old setters now binds through BindSeam. In TradeObjectSync that also covers the price-alert source. The fixtures unbind with nullptr in their destructors so no state leaks between tests. This Fibonacci fixture is the only place that needs a recording list typed as IFibAlertList. So the recording helper becomes a template over the list it stands for, and TRecordingList stays as an alias for the base case. The tests should show that Fibonacci level alerts land in the Fibonacci recorder and that the other tools' alerts land in the general one.